The main window's resize bookkeeping (the window state recorded at the last resize, and the "ignore the next resize" flag) is public and freely writable, so any code can corrupt it. Outside code should only read these values and be able to ask that the next resize be ignored.

Today `LastWindowState` and `ResizeSuppressed` are public fields. `Form_Load` seeds `LastWindowState` from `windowStateCode()`. `Form_Resize` does one of two things. If the suppression flag is set, it clears the flag and returns. Otherwise it calls `AdjustWindowControls` when the previous state was not minimized (1) and the window is visible, then records the new state. Because both are plain fields, a caller could overwrite the recorded state or clear the flag. Only `Form_Resize` should consume the flag.

I'll move both into private members. Reading is done through const accessors, and suppression is requested through a setter that can only turn it on. That states what a layout that resizes the window really means. `Form_Load` and `Form_Resize` switch to the private members, and their behaviour stays the same. Every other place that reads `LastWindowState` or assigns `ResizeSuppressed = true` still needs a look and must move to the new calls. A test should pin down three things. A suppressed resize skips the adjustment and leaves the recorded state alone. The flag is cleared after one use. A resize out of the minimized state does not adjust controls.